The Qt image handler for KOBRAN textures is meant to hand over a palettized texture as an 8-bit indexed picture with its colour table, instead of widening it to ARGB32 or RGB32. The fuzz target still requires every picture, and every format the handler reports up front, to be ARGB32 or RGB32 according to alpha, so it would flag correct indexed output as a failure. The target should expect the indexed format wherever the handler gives indices, and still expect colours where Qt's own scaling produces them.

Right now the fuzz target works out `alpha` from the header's colour layout and uses it twice. It requires the format reported through the options (`toldFormat`) to be `Format_ARGB32` when there is alpha and `Format_RGB32` otherwise. It requires the decoded picture's format to follow the same rule. The handler is now meant to pick its rows format from the driver's palette, giving `Format_Indexed8` when `PaletteEntries()` is above zero and colours otherwise. Against that, both checks are wrong for any palettized texture that has a codec.

To decide "indexed" I want exactly the handler's condition, not an approximation. Checking `header.IsPalettized()` is tempting because the header is already parsed. But `ZitStream::PaletteEntries()` returns 0 when `CodeWithoutCodec()` holds, even if the texture is palettized. So I add a helper alongside `HasNoCodec` that feeds a fresh `ZitStream` the whole input. It reports indexed only when the stage is `StreamStage::Sized` and `PaletteEntries() > 0`. That keeps the oracle tied to the stream's own answer. The told format then becomes `Format_Indexed8` for indexed input and the alpha-chosen colour format otherwise. I hoist that colour format into one local so both checks share it.

The decoded picture needs more care because of scaling. The handler hands over indices only when it returns the rows as they are. When a scaled size is asked for and differs from the rows' size, Qt's smooth scaling widens the result to colours. So the target has to know the size of the level actually read. I track a `levelSize` that starts as the header's size and becomes level 1's dimensions when the target picks level 1. The picture counts as rescaled when a size was requested and it differs from `levelSize`.

Edge cases in that rule:
- When level 1 is chosen, the request equals the level, so there is no rescale and indices are expected.
- Otherwise the request is `header.width / 2 + 1` by `header.height / 2 + 1`. For a 1×1 or 2×2 texture that equals the header's own size, so again there is no rescale.
- Only a real size change expects colours.

Comparing against `levelSize` rather than assuming "scaled means rescaled" covers all of these. The reported format stays `Format_Indexed8` even when scaling is later requested, which matches the handler reporting rows format before any scaling.

The opening comment should also say that a palettized picture's colours come through its colour table. The pixel comparisons further down still need a look. I expect them to read colours through `QImage::pixel`, which resolves an indexed image through its colour table, but I should confirm they don't read raw scanline bytes. A good corpus should include palettized textures with and without a codec. It should include a scaled request that lands on level 1 and one that forces a rescale, plus a tiny 1×1 or 2×2 palettized texture. Those pin down the indexed-versus-colours boundary.